The main editor window opens its file dialogs and message boxes directly through Qt, so the offscreen window tests cannot open a file. Any test that reaches a dialog or a "can't load" message would block or need a real person to answer. We need a way to give the window scripted answers to dialogs and questions, and to record what it asked. The program itself should behave exactly as it does now. This also prepares for testing document loading, including the failure message for unreadable files.

Right now FrmMain takes only a parent widget, and nothing lets a caller replace how it asks the user things. I want the window to route every dialog and message box through a shell::Ui. The constructor takes an optional pointer. When it is null, the window creates and owns a shell::QtUi, so the real program keeps Qt's own dialogs and existing callers can construct it with no arguments. Holding a reference ui alongside a unique_ptr own_ui_ is simpler than scattering null checks. Because members initialize in declaration order, own_ui_ has to be declared before ui, and ui before comdlg, which is built from it. I will also keep a shell::ComDlg member to hold the file dialogs and the last path they returned. A global hook or a test-only subclass would be the alternatives, but injection keeps tests independent of each other.

I am also declaring LoadDocument(path, snapshot) now with its intended contract: put the picture on the canvas, set TgtPath and TgtFile, show TgtFile & " ロードできません。" on failure and change nothing, and with snapshot make the load one Undo away. For now it is a stub that returns false. The window test fixture should pass a shell::FakeUi. Later tests should check that a refused file produces exactly that message and leaves the canvas unchanged.